The show menu can save a show under a new name, but it cannot gather the show's media files along with it. A show that has to move to another machine or folder loses its sound files. I want a "Save Show As with Media…" command that saves the show together with its media so it can be carried as one unit.

Today CreateShowFiles builds TShowFiles and TFindMissingFiles, wires their actions from ActionList1, and ends with ShowChanged. Nothing copies media when a show is saved elsewhere. The new worker, TCollectShow, needs the same things Find Missing Files uses: the main form, the Keeper, the Production, and the UndoStack. It probably pushes a TCueRelinkCommand so the cues point at the collected copies. That is why the relink command now takes its undo text as a parameter instead of hard-coding "Find Missing Files", and the existing caller passes that text explicitly.

I give it a callback that reports through SetProblem under its own "collect" key, so its messages do not overwrite other problems. A second callback calls ShowChanged. I connect actCollectShow, which the menu creates right after Save Show As, to TCollectShow::Run. I construct it before the final ShowChanged, as with the others. A test should pin two things. A collect relinks the cues and can be undone under its own label. A cue that is playing refuses the whole step.